The label appearance (background picture, the three fonts, the six position corrections, screen DPI and blank size) is gathered twice in the main form, once when composing the single preview label and again when printing the sheet of labels. The two copies are identical today but can drift apart, so the sheet could stop matching the preview. I want one place that defines how the current appearance controls are read, with behaviour unchanged.

Today ComposeLabel and Button9Click each build a LabelAppearance field by field. Both take the background from accimage->picture(), the mineral, locality and info fonts from FontDialog1, FontDialog3 and FontDialog2, and the corrections from SpinEdit4, 1, 5, 2, 6, 3 in that order. The DPI comes from the primary screen's logicalDotsPerInchY, rounded, with a fallback of 96 when there is no screen. blankSize is taken from rendered->size(). The duplication is the only problem. The spin-edit ordering is exactly the kind of detail that would silently diverge if someone edits one copy and not the other.

I'll pull this into a const member that returns the LabelAppearance and have both handlers call it. The header needs a forward declaration of the struct and the private declaration. A const member reading the controls fits better than a free function, because it needs the form's widgets. ComposeLabel still calls rendered->setPicture before reading the appearance, so blankSize is read at the same point as before. In Button9Click the call stays after setDateLineCaption, which matches the old order. A test, if one is practical, should check that the preview and a sheet label made with the same controls get the same fonts, corrections and DPI, including the 96 fallback.